Atlas packing copies each glyph cell into the atlas with its own loop. That loop clamps rows to the smaller height but always copies the slot's full width, so a glyph narrower than its slot reads beyond its own pixel rows. Cells should be pasted the same way as elsewhere, clamped in both directions.

PackAtlas loops over rows up to the smaller of Cell.Height and Place.Height. Each row copies Place.Width × 4 bytes from Cell.At(0, Row). When a picture is narrower than its placed segment, this takes bytes from the following row, or from past the end of the buffer on the last row. The icon code already has a PasteCell that clamps both width and height to the smaller of cell and picture. Padded has a third copy of the same loop.

Rather than patch the width clamp in place, I'll move PasteCell out of the icon kit into the shared kit, next to CellsHeight and WholeBlocks, declared in that header. PackAtlas then calls it per segment. The IconKit declaration goes. Padded can use it with a rect at the origin sized Width × Height, which also cuts a picture larger than the target instead of writing past it. A test should pack a glyph narrower and shorter than its segment and check that the copied part matches the glyph and the rest of the segment stays transparent.